In battle, every attack object in flight is drawn as a flat billboard picture from the effect planes, even when its look names a 3D poly model (a "Poly/<look>" file). Darts, discs and similar attacks appear as sprites instead of as the shapes their data describes. An attack whose look has a poly model file should be drawn as that model, oriented along its flight, and every other attack should still be drawn as a picture. Without a model source, or without planes, the behaviour should stay as it is now. That covers the simulator and tests, where nothing is drawn.

Today the effect layer takes only the system planes. Draw returns S_FALSE when there are no planes. Otherwise it draws the attack objects as billboards of the effect planes, one draw per texture, then the numbers and words on the screen in one batch. It combines the two results so that a failure wins and S_OK wins over S_FALSE. Nothing in the layer knows about poly models, so a look like "dart" can only be looked up as a plane.

The effect layer needs a source of models. I'll give the constructor an optional PolyModelCache pointer, defaulting to null, alongside the planes. A setter swaps the source at runtime and has to clear the per-look cache, or stale models from the old source would stick. The callers that build the layer through the seams pass both pointers: the subsystem install and the draw test. InstallBattleParts gains the extra parameter, so its callers probably need a look too. A forward declaration of PolyModelCache keeps the header light, but ModelBatch has to be included because the layer owns a batch by value and a vector of EffectModel for reuse each frame.

The key question is telling a model look from a picture look. Asking the cache for every look would treat every picture as a missing model, with whatever logging or cost that brings. So I only ask when the model's XML path or its cache path exists on disk. I remember the answer per look, including a null answer, the same way the plane lookup remembers misses. An empty look or a null cache means no model.

For drawing, all model objects go into one ModelBatch rather than one draw each. Objects that fall outside the view volume, or that have non-finite position, scale or turn, are skipped. The nose of the model (-y) points along the heading, tipped by the climb. The model pass runs before the sprites and after the effect of the planes check. Its result joins the others in the same way: the first failure returns, and any S_OK makes the whole call S_OK. With no models placed, it returns S_FALSE and touches nothing.

The test should write two small box models into a scratch Poly folder. One is a long dart along -y and one is a flat disc, each coloured from a distinct texel of the effect sheet and emissive so light doesn't matter. The test launches attacks using those looks and checks by picture regions that the model colours appear where the objects fly. It also checks that the existing plane-based attacks still draw as before.